The four recent-file entries in the File menu stay clickable even when they hold nothing. An entry that was never set reads as a single blank, and choosing it tries to open that blank as a path, then shows a "does not exist!" message. Blank or empty entries should appear disabled. They should open nothing and show no message, even when their handler is reached some other way. An entry should become usable again once a file fills it. Separately, the open and save dialogs of the document should keep their expected titles, and tests should hold them there.

Today `SetRecentFileArray` only copies each `RecentFiles` string into the text of the matching menu action. Every entry stays enabled, so the menu always offers all four entries. The settings default for an entry that was never written is a single blank, `GetRecentFile(3)` returns " ", and that string is not empty. The click handler therefore passes it on as a path. The existing test records exactly this: triggering `mmiRecentFileFour` leaves the message "  does not exist!" and keeps b.dat open. It even comments that a one-blank entry "is not empty". That is the behaviour I want to retire.

The fix belongs where the menu text is set. Alongside `setText` I enable each item only when its entry, once trimmed, is non-empty. Trimming covers both the single-blank default and an entry cleared with an empty string through `SetRecentFile(2, QString(), true)`. Because `SetRecentFile` probably refreshes the menu through the same routine, filling an entry later re-enables it without extra work. Disabling the action is not enough on its own, though. `mmiRecentFileThreeClick` and its siblings can still be called directly, so each click handler also has to ignore a blank entry. It should not open a file dialog, open a file or show a message. I'd rather guard both places than rely only on the menu state.

For the old test I drop the blank-entry trigger and check that entry two is enabled after two real files are opened. A new test opens a.dat and asserts that entry four holds the blank default. It then clears entry three and checks that entry one is enabled while entries three and four are disabled. Next it calls both click handlers directly and expects no prompt records at all, with a.dat still the open, saved document. Finally it sets entry four to a real path and expects it to be enabled again.

While touching the dialogs, I move the two title strings into shared constants, and `btnBrowseClick` uses the open title from there. A table-driven test then triggers Load, Load Non-Encoded File, Save As and Save Non-Encoded File with a cancelled choice. For each it expects exactly one open or save request whose title is "Open Hollowvale Mission File" or "Save Mission file as". I still need to check that every one of those handlers actually takes its title from the shared text rather than a literal of its own.